Several platform test files each carry their own private copy of message-sequence checking. Each copy has its own row type, its own way to describe rows on failure, and its own walk over the call log to pick out sends, dispatches and default handling for a window. The copies have already drifted: one compares both parameters, another only the message and kind. I want one shared way to state and check an expected message sequence, so that new tests read the same and failures print the same. The window-message test should keep its strict checks, pinning both wParam and lParam on every row.

Today the window-message test defines its own enum Flag with kSent, kPosted and kDefault, a Row holding message, flag, wParam and lParam, a Describe that formats rows, and SequenceOf. SequenceOf walks TestHooks::CallLog(), keeps SendMessage, DispatchMessage and DefWindowProc entries whose first argument is the window, and builds rows from args[1..3]. ExpectSequence compares all four fields and prints both lists on a mismatch. The default-handler test does nearly the same over PostMessage, SendMessage and DefWindowProc, but it keeps only kind and message and ignores the window. That duplication is the real cause of the drift.

I'm moving to a shared Sequence helper in tests/support/message_sequence.h. It provides a Row, kind bits (kSent, kDispatched, kPosted, kDefault), bits that say whether wParam and lParam take part in the comparison, a Logged(kinds, window) collector, and an ExpectSequence that reports failures. Putting the "which fields matter" choice into bits on each row, rather than writing two comparators, lets the default-handler test keep its loose rows such as Row{WM_CLOSE, Sequence::kPosted}. This file keeps its strict ones. To keep the table rows unchanged, I'll define local kSent, kPosted and kDefault as the kind bit or'd with kWparam and kLparam. Here "posted" means dispatched, which matches the old mapping from DispatchMessage.

One edge case is the window filter. The old code matched args[0] against the window pointer, and Logged needs the same behaviour when given a window and none when not. The default-handler test calls it without one, and as far as I can tell the old Traffic never filtered either. The kind mask also matters: here it must be sent, dispatched and default, not posted, otherwise PostMessage calls would start showing up next to their dispatch.

Alongside this, the include of tests/platform/platform_fixture.h becomes tests/support/platform_test.h. window_table.h gives way to signals.h, probably because the termination handling this file uses now lives there. That fits the portable user code losing its inline CheckTermination. The dialogs test takes the same include change. The existing sequence tests are the check: they should pass unchanged, and a deliberately wrong wParam in one row should still fail with readable expected and actual listings.